Several test header comments no longer match what their tests check, and a few lines run past the width the other comments keep to. The game-over missed-word test does not say the word shrinks when it is too long for its box. The scores test says nothing of the loading window or the life-earning word. The best-score test has a ragged line. The headers should describe everything each test pins down and be wrapped evenly, so a reader can treat them as the spec.

Each test here opens with a prose comment meant to read as the rule it enforces. Some have drifted. The one above ReachingTheTopTurnsTheButtonsOffAndShowsTheMissedWord says the missed word shows through the clearing and at Game Over. As I read the body, the test also checks that a word too long for its box is drawn in a smaller type, and the comment says nothing of it. GameOverScoresIgnoreAKeyHeldFromPlay is headed only by the held-key rule. Its body starts with StartGame carrying an inline note that the dictionary's loading window came centred over the game, and a word earning a life shows that life at once. Those checks belong in the header too. The comment above ARecordIsSaidWhenTheTableOpens has one line that overflows, and so does the long sentence in the first header.

The code and behaviour stay as they are. I am only rewriting comments, so the tests should pass exactly as before. I will fold the extra facts into the existing headers rather than add more inline notes, because the headers are what a reader skims. I will leave the inline StartGame note in place, since it marks where that check happens. I must take care to claim only what the bodies actually assert, and nothing beyond them.

The same tidying is needed in neighbouring test files. One has a clearing-resume note buried mid-test that belongs in its header. Another has an overlong drag sentence. The board-picture file's opening comment should say that letters and values are left to the approved pictures.